On Linux, the Performance screen's "snapshots" maintenance task runs a macOS-only tmutil command. It asks for a password and then fails with a shell "not found" error. It should run nothing and need no password. In place of its detail it should say that Linux has no local Time Machine snapshots, and its Run button should be off, so users aren't shown a broken action.

Today `MaintenanceCommands::of("snapshots")` returns a `Command` whose line is `/usr/bin/tmutil thinlocalsnapshots / 999999999999 4`. The comment admits there is no counterpart here and that the command simply fails. Because the command has a line, the task is probably treated like the other admin tasks: it gets a lock, prompts for a password, and then shows a failure. I want the command to carry an explanation instead of something to run. Each branch fills the struct positionally as `{line, tool, arguments}`, and adding an `unavailable` field would make those easy to misread. So I'm switching all the branches to designated initialisers, which name each field and leave the rest empty.

The view code probably needs a look. It should show `unavailable` in place of the detail, leave Run disabled, and not count the task as needing a password, even after another task runs. The tests should pin these points. The locked list is just ram, dns and spotlight. The snapshots detail text is exact. Its Run button stays disabled before and after another command runs. In the task table, snapshots has an empty line and an empty tool.